The preset window handles a failed service reply badly. If the preset list cannot be fetched, or the service answers with an error code, the list on screen empties, as if the member had no presets. An error-coded reply may not be recognised as a failure at all. If the top-programs request fails when the window opens, the member may be told twice. Also, a preset window that is closed and freed late can mark the window as closed after a new one has opened. A failure should be reported once, and what the window already shows should stay.

Today `TopLoaded` parses whatever reply arrives into `top_`, fills `CmbTop`, then calls `ReloadPresetList`. `PresetListLoaded` hands every reply to `List->Load`. The current test shows that an empty reply leaves `List` with no rows, while the shared preset table keeps its entries. A reply whose header carries an error code such as 303 is probably not treated as a failure here at all. The flag `PresetWindowOpen` is cleared both on `Closing` and in the destructor. Because a window is freed after its Back, the destructor can run after a fresh preset window has already set the flag, and it then clears the new window's flag.

I'll judge replies with a shared `ReplyFailed` helper: an empty reply, or a numeric header code outside 100–199. I'll use it here and in the other list loaders, so "failed" means the same thing everywhere. On a failed list reply, `PresetListLoaded` returns before touching `List` or the table. Rows, panel height and scrollbar range stay as they were. For the opening sequence, a failed top-five reply is reported and leaves the combo empty. The member list that follows would most likely fail the same way, so I remember that the failure was already reported with `quietFailure_`. The next list failure then consumes that flag without a second alert, and a list success resets it.

`ShowAlert` probably runs a modal loop, so the window can be closed and deleted underneath it. I take a `QPointer` before alerting in `TopLoaded`, and stop if it has gone. In the `ReloadPresetList` callback I do the same before reading `reloadPending_`, because `PresetListLoaded` may now alert. For the flag, I record `closed_` in the `Closing` handler. The destructor then clears `PresetWindowOpen` only if `Closing` never ran.

The test should feed both an empty reply and an error-coded reply to a reload. For each, it checks that exactly one "Please try again later." box appears, that the list still holds two rows with the second titled "Two", and that height, scrollbar maximum and the table size are unchanged. A case worth adding is a failed top-five reply followed by a failed list, which should produce a single alert.